The drag-and-drop helper that delivers a real drop onto the main window lives privately in one shell test file, so a new end-to-end test cannot reuse it. It should be shared through the shell fixture, and it should report whether the drag was accepted instead of failing inside itself.

Right now the intake test keeps a file-local `drop` helper in an anonymous namespace. It sends a `QDragEnterEvent` to the window's centre, then `QVERIFY`s that the enter event was accepted, then sends a `QDropEvent`. Because `QVERIFY` returns from the enclosing void helper, a rejected drag only aborts the helper. The calling test function keeps running, so the failure message points at the wrong place. The new end-to-end test also needs to drop page addresses on the window. Copying the helper into it would duplicate the event sequence.

I am moving the helper into the shell fixture source as `dropOn`, declared in the fixture header beside a forward declaration of `QMimeData`. It returns false when the drag-enter is not accepted, and in that case it skips the drop. Callers then write `QVERIFY(dropOn(...))` in their own test function, so the failure lands where it happened. That means every `drop` call in the intake tests changes to that form. The fixture source needs the `QDropEvent` and `QMimeData` includes. Tests should pin down that URI-list, plain-text and local-file drops are still accepted and create the expected tasks.